The command-line tool gives up at once when no box is attached, and a running `read` dies the moment the box is unplugged. In scripts and lab setups the box is often plugged in a little after the command starts, or pulled and reattached during a long read. I want a global `--wait [SECONDS]` that waits for the box (`-d`, else the INI's UsbDevice, else any box), with no limit unless seconds are given. I also want `read --reconnect`, which survives an unplug, waits for the box to return, and goes on reading.

Today, when a subcommand runs, it prepares and then connects straight away. If nothing is listed, it fails with the box exit code. Inside `Read::Execute` a reading that yields no value simply breaks with `EXIT_BOX`, so an unplug ends the run. The session already has a waiting state, `GS_WAITING`, that the window uses. The CLI never stays in it, so the constructor should switch the session's wait-for-return off by default. `read` switches it on only under `--reconnect`.

For timing I don't want a second wall clock beside the environment's `sleep`, because tests advance a manual clock through that sleep. So I'm adding `SleepClock`, an `FTD2xx::Clock` whose time moves only inside its own sleeps. It rounds each step up to whole milliseconds and holds a reference to `env.sleep`. It is a member built before the sink and session and handed to the session with `SetClock`, so the session's reopen retries and my polling share the same notion of time.

`WaitForBox` polls the device list at the reconnector's poll interval. It compares serials without regard to case, the same way UsbDevice is handled. It prints "Waiting for ..." once, returns `EXIT_INTERRUPT` on Ctrl-C, and returns `EXIT_BOX` with a message once the limit is reached. No limit means it waits until Ctrl-C. `WaitForReturn` does the same after an unplug, within `--wait`'s time if one was given. The serial choice is factored into `WantedSerial` so both waits use it. `Run` calls `WaitForBox` only for commands that need at least a box. The read loop increments `n` only after a successful reading, so the failed reading is taken again.

Tests should pin these down:
- a box that appears late,
- `--wait 0` with no box,
- a wrong `-d` serial,
- a limit expiring on simulated time,
- Ctrl-C during the wait,
- an unplug mid-read with and without `--reconnect`, checking the reading count and the stderr lines.